When a large telemetry file is opened, ten million records or so, the chart uses far too much memory. Each chart row keeps its own label text even though only a few dozen labels are ever drawn at a time. The whole row set is also copied whenever the view takes its copy of the chart description. Peak memory during an open should drop substantially. The chart has to look and behave exactly as it does today: the same tick labels, the same dates on days that cross midnight, the same point readouts and the same cursor placement.

The chart view reads the shown description in several places. RowTicker limits its row count to the smaller of row_count and row_labels.size(). PlaceCursor halves over row_records as a std::vector. Rebuild calls core::RowsSpanDays, which walks the row_seconds entries on each rebuild until it finds a second UTC day. FillSeries passes shown_.data as a vector to DecimateLine and DecimateBars. Once the per-row label strings go and the row columns become shared columns, each of these call sites has to change.

In the description, labels become a record_label callback that LabelOfRow uses, and the row columns become SharedColumn so that copies share storage. The ticker therefore can no longer bound itself by a label count. It should use row_count directly, because a row without a label already falls back to "#record" in RowTickLabel. PlaceCursor and the decimators still expect plain vectors, so I pass them .Items() and leave those helpers alone. I could port std::lower_bound and the decimators to the column type, but that is more churn, and Items() gives the same contiguous vector. For the day span, the fill now computes rows_span_days as it appends rows. Rebuild should read that flag instead of rescanning ten million seconds values, and RowsSpanDays goes away.

There are edge cases. A chart with zero rows still returns early in the ticker. A view copy must not silently go stale, because the label callback compares the store generation and returns "" after a reset, which shows "#N". The live-redraw test should check that an incremental fill and a fresh fill agree on rows_span_days and on LabelOfRow for every row. A view test should confirm that ticks appear for every row even when no label callback is set. It should also confirm that the cursor still lands on the right row and that the date prefix appears when rows cross a UTC day.